Three things a Turkish cashier meets every day are still wrong. Qt's own dialog buttons (OK, Yes, No, Cancel) appear in English instead of Tamam, Evet, Hayır and İptal. A date field can be left by Tab, Shift+Tab or a mouse click while it holds a day that does not exist or is half typed, and the mistake only surfaces later, if at all. In the lists, amounts line up as text on the left instead of standing right. The wanted outcome is Turkish buttons, date fields that refuse a non-date where it is typed, and right-aligned amounts.

Today TurkishDateEdit can show a day and read it back, and date() already returns an invalid QDate for incomplete text or for text like 31.04.2024 that fits the mask but is no date. Nothing acts on that when the field loses focus, so the cashier can tab away from a bad date. Each screen then has to notice it later, or it never does. The message boxes come from QMessageBox, and their standard buttons carry Qt's English texts because Qt's own Turkish catalogue is probably never loaded. Grid cells take no alignment from their content.

For the dates, I want the edit itself to refuse focus loss when its text is not a valid date. It should show kBadDate through the program's messages and keep the focus. That way the refusal happens in one place, where the mistake is made, and not separately in every screen. All three ways out must be covered: Tab, Backtab and a mouse click on another widget (MouseFocusReason). Empty text and "1311" with no year count as not a date, and so are refused. Some screens already word the complaint themselves, so the edit needs a switch, setCheckedOnLeave(false), that turns its own check off. Those screens then do not show the message twice. The voucher date on the collection screen must still refuse Tab and also answer F7 with the same message before anything else. The day list must answer Return on a bad day by showing no rows. Those screens need a look so they cooperate with the edit rather than repeat it.

For the buttons, installing Qt's Turkish translator at startup is simpler than relabelling every box by hand. The function should report whether the catalogue was found, because the qt6-translations-l10n package may be missing. A second call must do nothing harmful, since both the application and the tests may call it.

For the grid, I right-align only text that looks like a formatted amount. That means an optional minus, groups of three digits joined by dots, and a comma followed by exactly two decimals. "0,00", "1.234,56", "-10,00" and "1.234.567,89" qualify. "12", "1234,56" without grouping, "1,5", a date like "13.12.2026", "2026/1", a short word and an empty cell do not. Dates are the tricky case because they also use dots, so the two-decimal comma tail has to be required. Deciding this inside setGridRows puts the rule in every list at once.

The tests should pin down exactly these things. The first is the four button texts with the accelerator ampersand removed, and that a repeated install still returns true. The second is a table of typed dates: an ordinary day, a leap day, 29 February in a non-leap year, 31 February, 31 April, day zero, month thirteen, a missing year and nothing at all. Each is tried with every way of leaving, and the test checks both the recorded messages and QApplication::focusWidget(). The window has to be shown and active before keys are sent, because focus does not move in a hidden window. The edit is cleared with select-all and Delete before each attempt. Turning the check off must let Tab reach the next field silently.

The alignment test runs every sample through setGridRows on a one-column grid made by makeGrid. It checks only the AlignRight bit, so the vertical alignment is free to stay whatever it is.